The service log takes text straight from trigger rows and head-office data. When a value holds a carriage return, line feed, tab or another control character, it can break one log entry into several or hide part of it, and the log becomes misleading. Row-supplied text in a log line should show these characters visibly escaped, while the program's own text stays as it is.

Right now WriteLog takes a single finished string. Callers build that string themselves and splice in row values with no filtering, so a CR or LF in a row value ends the line early and starts what looks like a separate entry in LogLines and the saved file. I want an overload that takes the program's own format plus a list of row values. It fills %1, %2, and so on in one pass and escapes only the values. I'm not using chained QString::arg calls, because each call rescans the previous output: a value that itself contains "%2" would get substituted again. With a single left-to-right pass, inserted text is never examined a second time. The placeholder is only a single digit, from 1 up to the number of values. Any other % stays literal, and %0 or a digit beyond the list is left as written. Placeholders of %10 and above therefore read as %1 followed by a 0.

The escaping itself goes in a separate helper so callers can also use it directly. CR, LF and TAB become \r, \n and \t. Other Other_Control characters, plus U+2028 and U+2029, become \xHH below 0x100 and \uHHHH otherwise. Text with nothing to escape comes back unchanged, which avoids a copy in the common case. Tests should cover each escape form, the pass-through case, a value containing "%1", and the out-of-range placeholders. Existing call sites that concatenate row text still need to be moved onto the new form, and the header should state this as an invariant.